The installer's download does not survive interruption well, and it trusts what it finds on disk. If the process is killed mid-download, the partial file no longer carries the server's date, so the next run starts over instead of resuming. A resume can also splice old bytes onto a newer server copy. Ranged or "not satisfiable" answers that don't match the request can end up treated as valid. Separately, the download folder is used even when other accounts can write into it, so stray files there may be picked up. Resuming should be dependable, a resumed file should always be one consistent copy, and nothing should be written into a folder that isn't protected.

Today the engine decides whether to resume by comparing the partial file's last-write time with the date it probed from the server. The existing tests seed a file with kModified and expect a GET from that offset. The weak point is the time on disk while the file grows. The memory fake currently leaves the time alone on Write, and a real file system moves it to "now" on every write. If the server's time is only stamped at the end, a killed run leaves a file that never matches again. I want the append file to hold a kept time through every write and truncate. I'll make the fake behave like the disk, with writes setting fs_.now unless a time is kept. Then a test can freeze the worker at 4096 bytes with readGate and check that the file already reads kModified.

The second issue is that the date is probed before the GET, and the server's copy can change in between. A plain Range request would then append the new copy's tail to the old copy's head. The transport's Open therefore takes an If-Range value, formatted from the probed date the same way stub::FormatHttpDate does. A server whose copy changed sends the whole file instead of a range. One test checks the header sent on a resume. Another gives the server changed content with a later date, and expects a single GET from 4000 and a checked file that equals the changed content exactly.

The third issue is what a 206 actually promises. I plan to accept it only if Content-Range says exactly "bytes <offset>-<size-1>/<size>", where the offset is the one asked for and the size is the file we expect. For that the connection needs a ContentRange accessor that returns the raw header. Any other answer fails the attempt and deletes the file, so the next attempt starts from 0. That covers a missing header, a range starting at 0 or at an earlier offset, a larger total, the unsatisfied form on a 206, and another unit. I'd rather fail and refetch than try to realign bytes. For 416, I'll treat the file as complete only when the "bytes */N" total equals the local size. A local file of 10005 bytes against a 10000-byte server copy has to be fetched again.

The folder work is the broadest part. Before the first write, the download folder gets checked, created if missing, and checked again, and only then is the setup file opened. If the folder exists but isn't protected, it gets removed, along with everything in it, and made fresh. A planted file must then disappear, and a partial setup.exe must not be resumed, so the only GET is from 0. If the folder can't be removed, the engine moves on to a fresh sibling such as "C:\Temp(1)". SetupTempFile and the launched command line have to follow the new path. If "C:\Temp" through "C:\Temp(9)" are all unprotected and unremovable, the engine stops with nothing opened and no request sent.

Beyond the engine, the IFileSystem interface gains the folder operations and KeepLastWriteTime. The Win32 file system needs real implementations, and those need their own tests for the kept time and for folder security. The Win32 transport must send If-Range and expose Content-Range. The test wrapper in DownloadSecondsRoundsTiesToEven also has to forward ContentRange and the new Open parameter, or it won't compile.

The tests should pin down four things. First, the order of the first four folder calls. Second, the exact GET offsets, including the failing attempt from 4000 followed by the retry from 0. Third, that the trust check sees exactly one complete copy. Fourth, that the final states are isFinished or isStopped as expected. The Content-Range cases run in a loop with SCOPED_TRACE, and each iteration builds a new engine and clears gets and checked.